When a chat message is refused after a call (request, busy answer, end), the wrong message can fail: call-control confirmations often carry no ID or a foreign one and fail to settle their sends. A refusal should fail exactly the chat message it answers. The fake server should also be able to refuse chat sends so tests can prove this.

Today the fake message center answers every MSG with a confirmation whenever confirmSends is true. It cannot refuse, so no test can stage an ERR after a run of call-control sends. On the client side, handleMSG returns early when the confirmation has no ID. A call-control confirmation without one therefore leaves its ledger entry waiting. The next refusal is matched to the oldest entry, which is that stale call-control send and not the chat message it answers.

In the fake I add a count of chat sends to refuse. For each chat MSG, meaning msgtype is not 10086, while the count is above zero, I lower it and send ERR 500 with method MSG in place of the confirmation. Call control is still confirmed as before. The client needs ledger support to settle the oldest call-control entry when a call-control confirmation has an empty or unknown ID. The test sends request, busy answer and end, refuses one chat message, and accepts the next. It checks that only the refused message fails and is stored as failed, that the other is done, and that the destination dictionary ends up empty.